A client that connects to the bridge and never finishes its HTTP request head keeps its session and its socket descriptor forever. This can be a client that sends nothing, or one that trickles bytes. Such connections pile up. I want the bridge to give up on any connection whose request head is not complete within a fixed time of being accepted, 30 seconds by default. It should close without sending a response and record a clear last error. Trickling bytes must not extend that time. Connections that have been answered or upgraded must keep no idle limit, because a game may stay quiet for a long time.

Right now a session starts by reading the client and waits in Mode::awaitingHTTP until nextHTTPRequest finds a complete head. Nothing bounds that wait. The only timer is connectTimer, which covers the remote connect attempt. A peer that opens a socket and stalls therefore keeps a BridgeSession and its descriptor alive until the peer leaves.

I'll add a second strand-bound SessionTimer, requestTimer, and a requestTimeout in Settings next to connectTimeout, defaulting to 30 seconds. It gets armed once in onStarted, before the first receive. It gets cancelled in nextHTTPRequest as soon as a head is consumed, and also in close. It is deliberately not re-armed on each read. The limit runs from accept, so a trickle cannot keep stretching it. A per-read idle timer is the obvious alternative, but it would let exactly that through. I'm also not extending the limit past the upgrade: bridge and health sessions may be quiet for a long time.

The handler has a race to cover. The timer can fire just before the head completes, with its completion already queued. So onRequestDeadline returns on operation_aborted, and also when mode is no longer awaitingHTTP or the request was already answered. Otherwise it calls fail with a fixed message, and that message becomes metrics().lastError. Because both the handler and nextHTTPRequest run on the strand, checking the state is enough. LoopbackBridge needs a setRequestTimeout for tests, in the same style as setConnectTimeout.

While I'm in the header, I'll also move the fragment state out of BridgeSession. The fragmentOpcode/fragmentData pair and the handleDataFrame/handleContinuation split become a FragmentAssembler member. The text, binary and continuation cases then share one path: add the frame, return the error if there is one, and deliver a completed message. The assembler probably needs to keep the nested-fragment, unexpected-continuation and maximumMessageSize checks; I still need to confirm it does. For tests, I want to cut off a silent connection, a complete request line with no blank line, and a head split into parts sent a third of the deadline apart. Each should close with no response, log the message, and empty the registry. I also want a health upgrade and an answered page to survive well past a short deadline with no last error.